Without -nertAll, a run writes the torsion-region, secondary-structure and S2 order-parameter tables all to the summary path, and the summary table then overwrites that same file. The earlier writes are wasted. They can also fail where the final write would (a full disk, a pipe read once), or leave the wrong table behind if the summary write fails. Each file should be written only by the last table the run sends there. When a table cannot be opened, the report should also give the system's reason, not just the file name.

Today `runS2_Prediction` always writes its table. The fixture in these stage tests has `writeAll` false, and the stage puts the S2 table at `sumName`. The first test checks that exactly this happens and that `outStem + "S2.tab"` stays absent. With `writeAll` true the table goes to its own file, `outStem + "S2.tab"`. So in the default mode the S2 table lands on the summary path, and the summary table written later in the run replaces it. The same is probably true of the torsion-region and secondary-structure tables, which also fall back to `sumName`.

The fix I want is a single description of where each table of a run goes. That is `outputPath(OutputTable)`, with the tables in run order. Next to it goes `overwrittenLater(table)`, which asks whether any later table resolves to the same file. Before writing, the S2 stage consults it and skips the write when the summary will take the path. It still computes S2 and fills `s2Raw`, because later stages use those values. I prefer this to hard-coding "skip when !writeAll" in each stage. `-all` can name the summary path another way, such as "./p.tab" or a symlink. It can even name a table path like "pABP.tab". Comparing resolved paths catches all of those, and keeping the decision in one place keeps the stages consistent.

That moves the test defaults. In the common case the stage's table is now its own file, so the fixture sets `writeAll` true. The header, the rows with 0.102 and 9999.000, and the `GDB` round-trip are then checked against `outStem + "S2.tab"`, the header and rows through a small `s2Table` helper. The test also asserts that `sumName` does not exist, since with `-nertAll` the summary path is not the S2 stage's concern. The long-title test no longer needs to set `writeAll` itself. The no-network and double-precision cases read the own file too.

A new test pins the default mode. With `writeAll` false the stage still prints "RCI prediction ...", still fills six `s2Raw` values, and creates neither `sumName` nor `outStem + "S2.tab"`. The comment there should say why: the summary takes that path later, so writing it here would be thrown away.

The unwritable-file test has to follow the path the stage actually writes. It now points `outStem` into a missing directory, not `sumName`. The expected stderr becomes "\tCan't open file <outStem>S2.tab !!!" followed by a second line, "\tNo such file or directory". Giving the system's reason is a small, useful change for users who cannot tell why the open failed. The run must still go on, with `s2Raw` holding six entries.

The other stages that write to the summary path (ABP, SS), and the torsion-angle and `-all` tables when they share a path, need the same check. `checkOnly` also has to suppress everything but the AdjCS table. The path-resolution test belongs with `outputPath`, covering the default, `-nertAll`, an aliased `-all`, a symlink, and `-noann`, one mark per table. I still need to look at how each stage's writer reports an open failure, so that the errno line is consistent across all of them.